If a process forks while the message socket's listener thread, or any other thread, holds the registry or listener lock, the child inherits that lock held and deadlocks the first time it touches the socket machinery. Forking must leave both locks usable in parent and child.

Listener is a function-local singleton with its own mutex_, and there is also a global g_registry_mutex. The background listener thread takes these locks while it works. POSIX fork copies only the calling thread, so if another thread holds either mutex at the moment of fork, the child's copy stays locked forever. Any later Add or registry lookup in the child then hangs. Closing and reopening the locks after fork is fragile. Rebuilding a std::mutex in place is not something I want to rely on either. The standard answer is pthread_atfork: the prepare handler takes both locks, so no other thread holds them mid-operation, and the parent and child handlers release them.

I register the handlers in the Listener constructor. That way they exist once, and only when the socket machinery is actually used. The prepare handler must take g_registry_mutex before Instance().mutex_, the same order used elsewhere, or it could deadlock against the listener thread. That ordering still needs checking across the file. The release order is the reverse. Calling Instance() inside the handlers is fine, because the handlers can only run after construction has finished. I need to include pthread.h. One open question is whether the child should also restart the listener thread, since fork does not copy it. A test should fork while the listener is busy, and check that the child can register a window and post to it without hanging.